Building a RoomInfo from a query row is written out twice, once in AdmissionRecord::Load and once in clsPatientSearch::ValidateRoom. Both copies read the same six columns and apply the same null handling for RoomRate. If one copy is changed and the other is not, an admission's room and a validated room could quietly stop agreeing. The mapping from row to room should live in one place, so both paths produce the same result and any future column change is made once. Behaviour must stay exactly as it is now.

Today AdmissionRecord::Load and clsPatientSearch::ValidateRoom each build a RoomInfo inline from a db::Recordset. They read the same columns: RoomID, RoomClassID, RoomRate, StationID, Station and Accomodation. RoomRate becomes a default db::Money when it is null and goes through toMoney() otherwise. The station pair is built from StationID and Station, and the accommodation pair from RoomClassID and Accomodation. The two blocks are identical word for word, which is the whole problem. Nothing is wrong yet, but any change to the room columns has to be made in both places.

I will add one file-local static helper that takes the recordset and returns the RoomInfo, and have both sites assign its result to Room. It belongs next to the existing static helpers in this file, such as doctor. I will not make it a RoomInfo constructor that takes a recordset. That would tie the struct's header to the db layer, and it is probably used elsewhere. A free static function keeps the coupling inside this translation unit. I will add a comment above the helper naming the columns it expects, because both callers' SQL has to select those columns under exactly those names. The ValidateRoom query appears to select them, but the column list in Load's query still needs a look.

The behaviour must match exactly. A null RoomRate still gives a default Money, and RoomClassID still fills both the class field and the accommodation id. Spelling Accomodation with a single m has to stay as the column name reads today. A test should load an admission and validate a room whose RoomRate is null, then one with a rate. It should check that the room id, class, rate, station and accommodation come out equal through both paths.